In the ProgramItem struct, the trailing comments on the three string members (caption, text, dirtext) begin in a different column from the comments on the integer members beneath them. The whole comment block should line up in one column so the field list reads cleanly.

Right now the caption and dirtext members in ProgramItem have their comment one space after the semicolon, and text has it four spaces after. The std::uint8_t members below (inmode, outmode, inspeed and the rest) pad their comments further right. So the comment column jumps partway down the struct, and that makes the field descriptions harder to scan. I am lining up the string members' comments with the column the inmode and outmode lines already use. I could instead shift every comment to a new common column, but that touches more lines for no gain. The comment text itself stays exactly the same.

This is whitespace only. Member order, types and default values are untouched, so layout and behaviour cannot change. There is nothing for a test to pin down; the file just needs to compile as before. If the project runs a formatter with comment alignment, it is worth checking that it keeps this column rather than fighting it.